The worker-loop tests treat one behaviour, what happens when a stop is asked for mid-cycle, as two separate tests: a stop during the copies and a stop during the steps. They should be one test that walks both cases in turn, so that the rule reads as a single statement. That rule is: the cycle finishes, steps not yet begun are skipped, and the wait still comes. Coverage must stay the same.

Right now `AStopAskedForDuringTheCopiesSkipsTheStepsButStillWaits` sets `views.onSdkView` to clear `running`, runs with no steps, and expects an empty trace. It also expects `sdkBlock[0]` to be 0x11, showing both copies were made, and exactly one sleep. The neighbouring test stops from inside a step and expects "first 17/34" and "second 17/34" and one sleep. Both describe one rule, so I am folding them into one test named `AStopEndsTheLoopAfterThatCycleSkippingStepsNotYetBegun`. This matches the consolidation going on in the related connection, one-second-step and block-layout tests. The steps case runs first, unchanged.

The copies case is then appended within the same fixture, and that brings state along. The trace has to be cleared. `tables.sdkBlock` needs refilling with zeros, or the 0x11 check could pass on bytes left by the first run rather than proving the second run copied. The sleep count is cumulative on `clock`, so the expectation becomes 2. I am assuming `Run()` can be called a second time on one fixture and that it restarts the loop from the stored `running`, which `onSdkView` then clears again. That is probably fine but worth checking in the fixture before I rely on it. The `onSdkView` hook is set only after the first run, so it cannot disturb the steps case.